When printing to a PDF file without having chosen a file, the print dialog proposes a PDF beside the model, named after it. If the model sits at a long path, the proposal quietly disappears: the dialog opens with the previous output or none, and the user cannot tell why the usual name is missing. I want the name beside the model proposed every time, however long. If it is too long to keep in the saved printer settings, the user should be told so and asked for a shorter one, which then becomes their own chosen file.

Today `RunPrintDialog` calls `SetRecordOutput` with the name from `PdfFileForModel` whenever the record's output is empty or `kNoOutputFile` and that name is not empty. `SetRecordOutput` asks `DevNamesWithOutput` for a new block and, when none comes back, leaves the old one in place. `DevNamesWithOutput` returns null once the DEVNAMES header plus driver, device, output and three terminators exceeds `kLongestDevNames`, the limit of the stored settings. So a long model path makes the proposal fail without a word, and the dialog shows whatever output was there before. That limit is right for blocks that get stored, but this block only seeds the dialog and is not stored as it stands.

I'll give both functions an `unstored` parameter that defaults to false, so every other caller keeps the stored-settings limit. When it is true, the bound becomes 0xFFFF instead, because the offsets in DEVNAMES are WORDs and a larger block cannot be described at all. Only the proposal in `RunPrintDialog` passes true. I don't want to drop the limit everywhere, or to shorten the proposed name myself. Cutting the name would point the PDF somewhere the user didn't ask for. Dropping the limit would let an oversized block reach the stored settings. The dialog's own check on the output name is meant to say the name is too long and wait for a shorter one, and that shorter name then counts as chosen. I still need to confirm that this check really rejects a name over `kLongestDevNames` when it comes in through the initial record rather than from typing.

A test should pin down four cases. A model path whose proposal passes `kLongestDevNames` still shows up as the dialog's output. A block over 0xFFFF still yields null and leaves the old block alone. Short paths behave exactly as before. Nothing over `kLongestDevNames` ever reaches the saved settings after the dialog closes, whether it was accepted with a shorter name or cancelled.